Editing long lines is slower than it needs to be, and undo gets more than it should. Each keystroke reports the entire cursor line as changed, so typing or deleting one character in a very long line costs work in proportion to the whole line, and undo notes the whole line. Splitting or joining lines is reported as several separate changes instead of one. The line storage is also moving to a form that cannot be edited through a mutable reference. Cursor editing should touch only the bytes it changes, and each split or join should count as a single change.

Today every cursor operation starts from cursorLine, which clamps the cursor and hands back a mutable std::string reference into gLines. The caller edits that string with insert, replace, erase, resize or assign, then calls touchLine(gRow) so that undo learns the line changed. Splits and joins take several steps. splitLine truncates the line, touches it, then calls lineInsertAt for the right half. The two join paths append to one line, touch it, and call lineRemoveAt for the other. Undo therefore sees whole lines, and a join or split reaches it as two reports.

The cause is the granularity of the report. touchLine can only say "this line changed", so whatever sits behind it, undo and probably the soft-wrap row table now included from the buffer, has to treat the whole line as new. On a long line that cost is paid on every keystroke. The storage is also changing. Lines now come out of docLine as string_views, and gLines is filled through assignText from a TextBytes, so a std::string& into a line may no longer exist at all.

So I route every edit within a line through replaceInLine(row, col, len, text), which names exactly the byte range being replaced. Splits and joins go through replaceDocLines(row, count, lines): a split replaces one line with two, and a join replaces two with one, through a small joinWithNext helper that builds one Line from the two views. I could have kept touchLine and given out a mutable handle into the new storage. That would keep the whole-line reports, though, and it is the thing the storage change removes anyway. A split done as an in-line edit followed by a separate insertion would still reach undo as two steps, so I do it as one line replacement instead.

The main hazard is that cursorLine now returns a string_view that is valid only until the next change. Anything derived from it has to be computed before the change is made. In insertChar, the overwrite length comes from nextRuneStart before the call. In deleteCharLeft, joinCol is read before the join. In splitLine, both halves are copied into Line objects before replaceDocLines runs. In centerLine, the trimmed text is already copied into a std::string, and the new column must come from the centred string, not from the old view, which is stale by then. Where a caller needs only the clamping, it calls cursorLine and ignores the result. Deletions pass an empty replacement. deleteToLineEnd replaces byteLen(line) minus gCol bytes instead of resizing the string.

Hard line-end flags stay separate. hardInsertAt follows the split and hardRemoveAt follows each join, in the same order relative to the line change as before. The empty-document case in cursorLine still creates a line with lineInsertAt and hardInsertAt. The header comment has to describe the new rule. The block code elsewhere already reads lines through docLine, and its own splice helper is going away, so I should check that it replaces its spans the same way. The buffer functions curLine, clampCursor, setDoc and joinDoc also move to views.

Tests should check that undo after typing, overwriting a multi-byte character, deleting words, and deleting to the start or end of a line restores the exact text and cursor. Split and join should each undo in a single step, including splits at column 0 and at the line end, joins across an empty line, and the hard flags that follow them. centerLine should leave the cursor at the end of the centred text. The soft-wrap row table should match a table rebuilt from scratch after each of these edits.